Building the lists editor with GCC 12 and optimisation turned on produces a -Wrestrict warning in FrmDBLists::EditedPrompt. The warning claims an overlapping copy when the prompt's required flag is set to "Y" or "N". This breaks warning-clean or -Werror builds. The code should compile cleanly and behave exactly as it does now.

EditedPrompt fills a CatalogueLogic::PromptRow from the dialog's widgets. For the required field it assigns a string literal directly, "Y" when optYes_ is checked and "N" otherwise. That assignment goes through the std::string assign-from-const-char* path. Once GCC 12 inlines it, the compiler's flow analysis cannot rule out that the literal overlaps the string's own buffer, so it raises -Wrestrict. This is a known false positive. The code itself is correct.

The least intrusive fix is to build a temporary std::string from the chosen literal and move-assign it into p.required. That avoids the inlined char-pointer assign that triggers the warning, and it does not touch warning flags or add pragmas. A short comment explains why the form looks odd, so nobody "simplifies" it back. The other fields are assigned from fromUnicode results, probably already strings, so they do not hit this path. The value stays "Y" or "N", so there are no behavioural edge cases. The check is a GCC 12 optimised build that produces no -Wrestrict warning in this file, plus a test confirming that required still maps to the Yes/No option.